The full-text index cache is treated as valid whenever the file is a well-formed index, even if it belongs to another dictionary or to an older state of the same dictionary. If someone copies or restores a complete index file into a dictionary's index slot, searches can silently return stale or foreign results. The cached index must be rebuilt unless it was built from this exact dictionary as it is now. Truncated or garbage files are already rejected and should stay that way.

The test already checks that an index file is rebuilt when it is cut short, filled with junk bytes, is a fake SQLite header, or is half real and half garbage. It also checks that a changed dictionary is noticed. A different case is not covered: a fully valid index file that describes some other content. One example is the index of the empty dictionary in slot 1. Another is this dictionary's own index from before the entries were rewritten. Staleness is probably detected by the loader through some identity or stamp check. That check likely passes in these cases if it only verifies the file is an intact database, or if the stamp lives outside the file.

My aim is for each index to carry enough inside itself to tie it to its source dictionary and that dictionary's current contents, and for the loader to compare that on open. I'll need to confirm what FullTextIndexes compares today. The binding key should come from the dictionary's path or slot and its data, not from file times alone. A copied file can keep a plausible mtime, so a time-based check would not catch it.

In the test, I capture the index bytes right after a new process has reused it, before the dictionary changes, and call that asItWas. I keep the DictFiles returned by AddDictionary so I can read the empty dictionary's index through FullTextIndexes::IndexFile. I add both files to the loop of damaged inputs. For each one, searching "fire" must rebuild the index and return 火@0. The trace in seen should record the rebuild, the same as for the other damaged cases.